The template test files and the packager sources have drifted from the project's formatting style. Long expectations run past the line limit, wrapped argument lists and braced name lists are indented by hand in different ways, includes are out of order, and one switch packs each case onto a single line. Every file should be brought to the same automatic formatting so that later changes show only real edits and reviewers stop tripping over whitespace. Nothing about behaviour may change: every test must keep checking exactly the same strings, and every message must read exactly as before.

In this test file, several lines break the formatting the rest of the project probably follows. The expectation on the "Error. Template Package [...] is damaged and can not be used. Sorry" message is split in an odd place. The name lists in `HasTheDocumentedShape` are wrapped by hand. A trailing comment on the `ReadFileRecord` call is out of line with the comment just above it. The `struct stat st{}` declaration is spelled differently from how the formatter would spell it. The packager sources and the other tests have the same kind of drift, including an include order where `<gtest/gtest.h>` sits before `<fcntl.h>`.

I want the result to be exactly what the formatter produces, not a hand tidy-up. If I fixed lines by hand, the next run of the tool would undo them and the noise would come back. So I apply the formatter's output everywhere, including the forms that look a little odd. Those include `struct stat st {}` with a space, the column-aligned entries in the `entry_names` braced list, and the `WhichPageLabel` switch with each `return` on its own line. In one test file the formatter also wraps a long banner comment, "--- Reset and clear", onto two lines. That is ugly, but I accept it rather than fight the tool in this pass.

The part that needs real care is the adjacent string literals with hex escapes. Literals like "a\x03\x02" "b\x02" "c\x03" are split on purpose. Written as one literal, "\x02b" would be read as a single hex escape that swallows the 'b', because hex escapes keep going while hex digits follow, and 'c' is a hex digit too. The formatter moves these pieces onto separate lines. I check that each piece stays a separate literal, so the joined bytes are still "a\x03\x02b\x02c\x03". The same applies to "a\x02" "b" in the description test and to "each\x03\x02" "entry" in the packager save test. If any of them were merged, the expected strings would change without any warning.

Every other string literal must also keep its exact text. The wrapped error messages are only split at `+` operators between existing pieces, and each piece keeps its exact text and spacing, such as " is damaged at record " and "] is damaged and can not be used. Sorry". This matters most in `TemplatePackager::Open`, where the message goes to the user through `host_.ShowInformation`. There, only the line breaks between the pieces move. The arrays `kResetNames` and `kClearNames` keep their five entries in the same order, and only the wrapping changes. The signature of `TemplatePackager::Insert` is rewrapped without changing any parameter.

The include reordering in the packager test puts `<fcntl.h>` before `<gtest/gtest.h>` in alphabetical order. These are independent system headers, so the order should not matter, but I still build to confirm it. The structured-binding loop over old link names in the preview test, and the multi-line `f[1] +=` concatenation, are rewrapped the same way with their literals unchanged.

There is nothing new to test, since no logic changes. The existing tests are the check. They must all build and pass unchanged, and the assertions on control-byte decoding and on exact message text are the ones that would catch a broken literal. After that, running the formatter again over these files should produce no further changes. That shows they are now in the settled form and that later edits will not pick up stray whitespace churn.